The widget tests that drive the enum delegate and the property grid with the mouse send their clicks straight to the viewport widget. A real platform never does that. It delivers mouse input to the top-level window, which routes it to the widget under the pointer, raises context-menu events for right presses and gives open popups the first look. Because of this shortcut, the tests can pass while real clicks behave differently, especially with combo-box popups. The tests should reproduce mouse input the way the platform delivers it, so that they prove what a user's click actually does.

Today the pin test calls QTest::mouseDClick on view.viewport() to open the combo editor, then QTest::mouseClick on the popup list's viewport to pick an entry. The property grid tests do the same through their click helper, the check-box toggles and the multi-select entry clicks. Each of these posts the event directly to a QWidget and bypasses the QWindow. That skips the routing Qt does for real input: finding the widget under the pointer, letting an open popup intercept the event, and producing the context-menu event that follows a right press. For the combo popup in particular, a click sent to the list's viewport never passes through the popup window's routing. The test can therefore say an entry was chosen even if a real click would have been swallowed or mis-routed.

I want one shared helper, not a local fix in each test file. The property table header already holds test-only helpers in the kvwidgetstest namespace, such as rowOf, so I'll add a mouse helper there. It takes an action (press, release, click or double click), a widget, a button and an optional position. It maps the position into the widget's top-level window and calls the QWindow overloads of QTest. When no position is given, it uses the widget's center. A platformClick shorthand covers the common case. I considered keeping the widget overloads and adding manual context-menu events, but that only re-creates part of the routing. Going through windowHandle() gets all of it from Qt. This file then includes the shared header and drops its own QTest widget calls. The include order changes so the local header comes first.

There are edge cases. The popup list lives in its own top-level window, so widget->window() must resolve to the popup rather than the main view. Mapping with mapTo(top, pos) handles that as long as the popup is shown and has a window handle. That should hold, because the test already checks that combo->view() is visible before the first list click. A null QPoint means "center", so a real click at (0,0) can't be requested. No test here needs that. Routing through the window may add asynchrony in places, so the grid file probably wants a waitUntil helper. Separately, some icon checks in another test move from isNull to checking a rendered pixmap, which probably needs its own look.

The pin test should still establish the same behavior. Double-clicking the cell opens a combo whose list is visible. Clicking row 3 emits exactly one dataChanged, sets the pin to P1[2] and removes the editor. Reopening the combo shows P1[2], and clicking row 0 unassigns the pin and displays "<unassigned>".